Multi-page TIFFs written through the append mode carry wrong PageNumber tags. Each page gets (n, n) counted from 1, so the first of three pages reads 1-1 and the last 3-3. Readers expect the page index from 0, with the total either correct or 0 while it is still unknown. The pages should instead read 0-0, 1-0 and 2-3, and page names should stay "Page 1", "Page 2" and so on. Also, when one page of a multi-page save fails, the later calls of that save, including the closing one, must report failure too. Otherwise a broken file looks saved.

Today EncodeTif increments pages_ and passes it to WritePage as both the page number and the page count. That is where the 1-based, self-referential pairs come from. The tag wants a 0-based index, and the second value is the total or 0 when unknown. So I pass pages_ - 1 as the page. For the count I pass 0 on append calls and pages_ on the final non-append call, the only point where the total is known. WritePage also uses its page argument for the PageName text. Since the index is now 0-based, the name has to be built from page + 1 so it still says "Page 1" for the first page. The header comment at the top of the file and the comment on WritePage should describe the new numbering.

The second problem is the failure path. On any error EncodeTif calls CloseOutput and returns false. The caller keeps going with the next page, and the next call finds out_ empty, so it probably opens a fresh output on the same stream. The last call can then return true for a file that has lost earlier pages. I want a sticky failure flag, broken_. On entry, if it is set, the call fails at once with "Error saving TIFF file". Each failure sets broken_ to append, so the failure carries through the rest of the sequence. The final call, made with append false, clears it, so the next save starts clean.

A TIFFWriteDirectory failure only happens on an append call, so there I set broken_ to 1 directly. broken_ needs declaring in the class and probably initializing to 0 in the constructor. That still needs a look, as does whether multiPage_ and pages_ are reset at the end of a sequence.

The existing test should expect "Page Number: 0-0", "1-0" and "2-3" for three pages, with the last written in non-append mode. I also want a case on a disk file opened "wb", which cannot be read back. The first append succeeds, the second fails, and the closing non-append call must also return false rather than quietly starting a new file.